The trace cut test only checks a small trace and a battle trace. Neither contains the calls the replayer now passes through unchecked. Those are uploads bigger than video memory (over 1 MiB of payload), fills and moves reaching past the memory's edges, and a move whose destination sits at the end of the int range. The replayer no longer refuses such records; the calls clip them, as in the game. A cut of a trace holding them should still end on the same video memory as the whole trace, and that needs coverage.

The test writes each source trace to a temporary directory, cuts it, and compares the video memory of the cut with that of the whole trace. Both sources come from the trace generator, and they probably stay inside 1024x512. The replayer used to refuse any rectangle outside video memory. It now hands the records to ClearImage, LoadImage and the move call as recorded, and grows its payload buffer for large uploads. So the cutter may now see records the older check would have thrown out. I want one more source that has them.

I build the trace by hand with the shared TraceBytes helper rather than extending the generator, because these are edge records only a test cares about. Rect moves out of the broken-trace test into a shared header, so I include that here. The trace is four frames of one or two calls each. The first is an upload at -8,-8 of 1040x530, larger than video memory and so over 1 MiB. The next has a grey fill at 1000,500 of 40x30 crossing the bottom-right corner and a move of -4,-4 64x64 to 2147483647,2147483647. Then comes an upload of 32767x17 at x 1000. Last is the same move to 1000,490. Each upload's pixels follow i*5+1, so misplaced bytes show up.

The cut must replay these frames, including the over-1 MiB payloads, and end at the same hash as the whole trace. The test pins that down for the edge trace just as it does for the generated ones. Whether the cutter itself copes with payloads this large still needs a look.